If a stop control arrives while the service is still starting, the service can report itself running anyway and even run its front end. Once a stop has been requested, the service should stay stopped and not carry on starting or report a running or start-pending state.

Today setStatus in ServiceBase decides by itself whether a start-pending or running state may be reported. It checks guard_.stopping() and the state itself, so the rule lives outside the guard. A deeper problem is in serviceEntry: after successful initialization it calls setStatus(SERVICE_RUNNING), setExitCode(0) and run() with no regard to a pending stop. The status gets suppressed, but run() still proceeds and launches work. FrontEndService::run does the same before its start-pending reports.

I want the StopGuard to own the rule. An admits(state) method there reads stopping_ under its mutex and refuses start pending (2) and running (4) once a stop has begun. setStatus just asks it. I also need a stopRequested() accessor on ServiceBase, declared in the header. serviceEntry then skips running when a stop came first, and FrontEndService::run returns early before reporting start pending. A test should check that admits accepts states 1 through 4 before requestStop. After it, it should reject only 2 and 4 and still accept stopped (1) and stop pending (3).